A window's size limits (MinWidth, MaxWidth, MinHeight, MaxHeight) only hold while the user drags the window's border. When the program resizes the window itself, the size can go past those limits. The limits should hold however the size changes, and a minimized window should be left as it is.

Right now `applySizeLimits` only fills a MINMAXINFO. The window procedure calls it for WM_GETMINMAXINFO, and that covers only interactive tracking. A programmatic move or resize goes through WM_WINDOWPOSCHANGING without consulting those tracking sizes, so the window can end up smaller or larger than its limits. I want a helper in the same namespace that clamps a WINDOWPOS. Calling it from WM_WINDOWPOSCHANGING catches every size change, whether it comes from the user or from the program.

I reuse `applySizeLimits` on a zeroed MINMAXINFO, so the limits are computed in one place. A field that stays zero means no limit in that direction. I apply the minimum first, then the maximum, so if the two conflict the maximum wins. The clamp must be skipped when SWP_NOSIZE is set, because cx and cy carry no meaning then. It must also be skipped for an iconic window, since clamping there would disturb minimizing.

A test should pin down three things: a program resize below the minimum or above the maximum ends up at the limit, a move with SWP_NOSIZE keeps its size, and minimizing still works.